Rendered images are always saved without transparency, even when the renderer has kept each pixel's coverage in a 32-bit image. Users who render with alpha and save to PNG or TGA should get a file that carries that coverage as an alpha channel. Asking for alpha with a format that cannot hold it, or with an image that has no alpha byte, should fail with a clear reason rather than silently dropping it.

Today CKavraDib::WriteToFile always encodes three channels. Its row callback walks the DIB bottom-up, steps through `bytes` per source pixel, swaps BGR to RGB, writes three bytes out and hands KvEncodeImage a channel count of 3. A 32-bit DIB's fourth byte is therefore skipped. The render path is gaining an alpha request that sets session coverage, so the writer has to be able to keep that byte. I'll add a `with_alpha` parameter that defaults to false, so existing callers keep the three-channel output. When it is true, the callback steps `out` by 4 and copies `in[3]`, and the encoder is told 4 channels. I'm doing this in the existing per-row converter rather than building a separate RGBA buffer, because the converter's point is to avoid a second copy of the image.

The width, height and bytes computation moves above the validation so the check can use them. Alpha is rejected with EINVAL unless the image is 4 bytes per pixel and the format is png or tga. The header comment should list that as a new EINVAL reason. Tests should cover: PNG and TGA round-trip the alpha byte unchanged; BMP or JPG with alpha fails with EINVAL and leaves any existing file alone; a 24-bit image with alpha fails the same way; and a call without alpha is unchanged.